Writing a value to a field when there is no record buffer, or when the field has no definition attached, silently does nothing. The caller thinks the value was stored when it wasn't. Such writes should fail loudly, naming the field. Auto-increment ("+") fields also need to be written while a record is being appended.

Today SetFieldData fetches the active record buffer from GetActiveRecBuf. If that buffer is null, or if field.Tag() carries no TQxDBFFieldDef, the function just returns. The assignment vanishes, and DataChanged is not called. This hides real mistakes, such as writing outside an edit or insert state, or writing to a field with no definition bound. I'll raise EQxDBFError with the field's DisplayName instead, so the failure points at the field. The function has an earlier branch that returns before this check, and I'm leaving it alone. The existing SmartDbf test that expects a throw when setting CODIGO should still pass, but whichever path it hits needs a look.

The append path is also gaining FillAutoIncrements, which writes "+" fields. To support it, Codec() should pass a new filling_auto_inc_ flag into the CodecContext, so the write codec can tell an auto-increment fill apart from an ordinary user write. The header gains this member, initialised to false. A test should check that writing with no active record throws, and that an append fills the auto-increment value.